The main window has no way to learn which serial ports actually exist on the machine. The application should be able to see the system's real serial ports, so that port choices reflect the hardware present and are not fixed or guessed.

In main, the FrmMain window is built from FrmMainServices, which holds the message box, dialogs, file dialog, sound, clock, the shared QtSerialPort, home, the widget factory, a factory lambda for extra QtSerialPort instances, an empty braced argument and 0. None of these asks the operating system which ports are present. I plan to put port enumeration behind an interface, ISerialPortList, with a Qt implementation, QtSerialPortList. I create it as a local in main next to serialPort and pass its address as a new trailing member of FrmMainServices.

The form takes a pointer and not a reference, probably so existing constructions of FrmMainServices can leave it null. That means the form code still has to handle a missing list. systemPorts lives on main's stack and outlives window, so the pointer stays valid. For tests, a FakeSerialPortList returns whatever vector of SystemSerialPort the test sets. The tests should check that the form shows exactly those ports, and what it does when the list is empty.